The process-pool tests often wait a fixed time to show that nothing more happens: 200 or 300 ms idle after the jobs finish, and in one place a hard-coded 60-second limit. These pauses slow the suite. On a loaded machine they can also pass while a late callback or stray job is still on its way. I want each of these checks to end on an event that proves the earlier work has settled, such as a later job finishing or queued calls having run. Every timeout should use the shared hang limit, so the tests become both faster and trustworthy.

Several Pool tests end with `testutil::waitFor([] { return false; }, N)`. This is just a sleep that pumps events for 200 or 300 ms, and after it the test checks that a callback count did not grow. That proves nothing: a duplicate callback or a dropped job that starts late can arrive after the sleep. The sleep also adds fixed time to every run. `RealChildrenWriteSpeech` still passes a literal 60000 where the rest of the file uses `testutil::hangLimitMs`.

The fix is to replace each blind wait with something ordered after the event I am ruling out. The pool runs jobs in the order they were enqueued. So in `DroppedJobsAreNeverCalled` I enqueue one more "later" job, a "sleep:0" job, after `dropPending()` and the first wait. If any dropped job were still queued, it would run before this one. I then wait until `calls > n` and the pool is idle. After that I expect exactly `n + 1` calls and `2 * n + 2` events in the log. The file for job index `n` must still not exist. That turns "nothing happened for 300 ms" into "the next job ran, and nothing ran before it". `FailuresReportTextOnceAndFreeTheirPermit` works the same way: I add a "later" job through `add` and wait for its callback. Its end comes after the crash and failure ends, so a second report for those would already be counted.

`ProgramThatCannotStartFailsEachJobOnce` has no later job to lean on, because the program cannot start at all. There the failures are posted back through the event loop. What I need is a helper that posts a call and runs events until it comes back. Every call posted before it has then been delivered. I assert on `testutil::postedCallsRun()`. I probably have to add it to testutil and make it honour the hang limit, returning false on a timeout. The audio export tests want the same helper.

`DestructionStopsChildrenWithoutWaiting` sleeps after `liveChildren() == 0`. The intent is to give the end notifications time to reach the destroyed pool. I want the wait itself to guarantee that the ends were handled. My plan is for `liveChildren` to take a flag that also counts children not yet reaped. A reaped child's end has then gone through the event loop, and `calls` can be checked right away. The exact meaning of that flag needs a look in the helper before I rely on it.

The tests must keep catching the bugs they were written for. A dropped job that still runs must make `calls` exceed `n + 1` or add events beyond `2 * n + 2`. A failure reported twice must show up as `calls` of 2. A callback after destruction must make `calls` non-zero. Each new wait but the one on reaped children is an ASSERT, so a hang fails the test clearly instead of leaving later expectations to run on half-finished state.